The web build's exported entry points for setting an image, setting a scene and rendering all reach through the global renderer without checking that it exists. If the page calls any of them before the renderer has been started, or after it is gone, the module dereferences a null pointer and crashes, and the page gets no usable answer. These calls should instead fail cleanly, returning the same kind of error text as any other failure, saying that the renderer is not started.

Right now `stratova_web_set_image`, `stratova_web_set_scene` and `stratova_web_render` each use `gRenderer->` directly inside the work they hand to `answer`. `answer` already turns a thrown exception into an error string (it keeps it in `gError` and returns `gError.c_str()`). What it can't do anything about is a null `gRenderer`: dereferencing it is undefined behaviour, and in WebAssembly that means an abort or memory garbage, not an exception.

The smallest fix that fits this error path is one accessor. It throws `std::logic_error("the renderer is not started")` when `gRenderer` is null and otherwise returns a reference, and every one of these call sites goes through it. Because each throw happens inside an `answer` lambda, the page gets that message back like any other error. I considered an early-return check in each export, but that would copy the same guard three times and skip the existing exception-to-string route. Putting the guard in `answer` itself would be too broad, since `answer` wraps work that may not need a renderer at all.

In `stratova_web_render` I use the accessor everywhere the renderer is touched. That covers the `scene()->scene.premultiplied` lookup and the `valuesJson` argument, because `valuesJson` takes a const reference. `gFrame` is set to null first, so a failed render leaves no stale frame behind. I still need to look for other exports in this file that use `gRenderer` and move them over as well. Tests should call each export before the renderer is started and check that the returned text carries the message and nothing crashes. They should also check that once the renderer is started, the same calls behave as they did before.